The plan runner's in-process tests against the bench simulator cover only a cancel, a unit that goes silent and the single "plan" event. The firmware, configure, calibration-check and range steps are never run end to end there. In particular, nothing checks that a firmware step skips the download when the unit already runs the wanted version, or that it fails when the file does not produce it. Add simulator-backed tests for these steps so that regressions in the steps and in their measurements show up before they reach a bench.

The test class already gives me what I need. It has a session with a live BenchSimulator, a runner, a scripted prompter and a Step helper for building plan steps. Today it only exercises chantest, voltage and the cancel paths. The firmware, configure, calcheck and range kinds go through the same runner but are never driven against the simulator, so their measurements, notes and speed handling have no pin.

The firmware step is the hard one. To tell "already current" from "needs a download", the simulator has to report a different version after a complete download. Right now its firmware text never changes. So the transponder profile gets a firmwareAfterDownload field. When the end-of-file record arrives and the field is not empty, the profile's firmware takes that value; when it is empty, the unit keeps reporting what it ran before. That lets one data-driven test cover three rows. In the first, the unit already runs the version, so nothing is sent. In the second, a download installs the asked version and the step passes. In the third, the download completes but the unit still reports the old version, and the step fails. I build the hex file with the hexfile helpers: a linear-address record, six data records and an end-of-file record. I also set the download port to 19200 N,8,1 and keep the record delay at zero so the test stays fast.

To prove the runner really switches speeds, I give the profile a lineBaud of 9600 and a downloadBaud of 19200. The simulator then ignores frames sent at the wrong speed. A battery step after the firmware step shows that the unit is back at its normal speed. It should pass when the firmware step passed and be skipped when it failed. In the download rows I check several things: exactly one "!E" frame, a Complete download result, and the end-of-file frame as the last record taken. I also check that a "!V" frame follows the last ":" record, which is the re-identification. In the no-download row there must be no "!E" or ":" frames, and the note must say nothing was downloaded. A FramesOf helper counts frames by their leading bytes, and Names collects a step's measurement names.

The second test runs configure, calcheck and range on one transceiver-B unit with a target set up. It uses the settings for speed of sound, subtracting the TAT, metres and address code. Configure reads a small JSON file that sets general.tat to 375. I expect a single measurement named general.tat, expected and read back as 375, with at least one "!W" or "!F" write. Running configure a second time must write nothing, which pins down "write only when different". For calcheck I compute the healthy smallest step from RotarySelectors' factory readings. The failing row stores a table for selector 2 whose step between entries 5 and 6 is 15. The limit low is 16, so the step fails with PlanFailure::Limit and FirstFailure is 1. The calcheck step is built with its fourth argument false, and the plan has to carry on past the failure to the range step. The range step asks for two ranges on channel 12, each in metres, within 0.5 of 705 and inside the 700–710 limits.

Both tests also assert that the prompter showed no message, because a bench plan should run unattended.

Alongside these tests, the plan file's version check refuses values above what an int holds. The fuzzer also requires every problem to carry a place unless the text is over the size cap. Those are small, separate hardening changes that travel with this work.